Two engine test files each carry their own private copy of the same helper. It walks a SurfaceSteps recording from start to end and returns every step's minute and runoff in order. Keeping two copies invites them to drift, so a reader could no longer be sure both tests read steps the same way. The tests should share a single way of reading back a recording's steps.

In the SurfaceSteps test, an anonymous-namespace `readBack` starts a fresh `SurfaceSteps::Position` and loops until `ended(p)`. On each pass it records `minute(p)` before calling `take(p)`, because `take` is what advances the position. It collects pairs of int64 minute and double runoff. The SurfaceGroup test has a file-local `stepsOf` with the same loop under a different name. Both read a recording the same way, so a shared test header is the obvious home. I'll put one `stepsOf` in a test-only `RecordedSteps.h` inside an `enginetest` namespace and include it from both files. I'm not adding a reader to SurfaceSteps itself, because this is test scaffolding that the engine doesn't need.

In the SurfaceSteps test a `using enginetest::stepsOf;` keeps the call sites short. In the SurfaceGroup test I'll qualify the calls instead, since that file is already busy with other helpers. The shared helper has to keep the order of reading the minute before taking the runoff, or every minute would be one step ahead. The tests stay as they are. The round-trip still compares against `added`, the copy still reads the same, and the check after four takes that lands on minute 1100 still uses its own position, so these already pin the helper's behaviour. I should still look for other test files that might carry a third copy.